When a v1.52 archive is imported and it holds many boards of one type whose description file is damaged, the problem is reported again for every board. It should be reported once per damaged description for the whole import, so the user is not flooded with repeated messages.

ImportV152 already opens an mv::IniReadScope so that each description file is checked against the disk only once, even though every board names it again. The reporting of description problems gets no such treatment. Each tile's description collects its own warnings, so a hundred boards of one damaged type produce a hundred identical reports. The new mv::CDescriptionReportScope from description_problems.h appears meant to collect these reports for the life of an operation and tell each damaged description once. So I put one at the top of ImportV152, next to readScope, and include the header. OnOpenDocument, the upload dialog's BuildProject and the add-modules OnOK get the same scope, probably because they load many tiles in one go too.

The scope should probably open before DeleteContents and before any board is read, so every tile loaded during the import falls inside it. How it behaves on early returns, and whether it reports when it is destroyed, still needs a look in description_problems. A test should import an archive with several boards of one damaged type and check that exactly one report comes out for that description. A second damaged type should still get its own report.